When korvane takes the window's branch, it still never opens a window. Conversions run headless and anything else only prints the usage. Builds that include the window should now open it whenever a display is available. Without a display, they should say clearly why nothing opens and point the user to the headless help, instead of failing silently.

Right now RunWindow is a placeholder. When the command line asks for a conversion, it hands off to RunHeadless with std::cerr. Otherwise it prints UsageText() and returns 2. The window code now exists (MainDialog and the main app around it), so in a build compiled with KORVANE_WINDOW this branch should start the real app through RunMainApp(argc, argv). That app also handles "-f", converting with message boxes before the window shows. For that reason I pass argc and argv through untouched rather than interpreting the CommandLine here.

I keep the old body behind the #else, so builds without the window behave exactly as before, and I include MainApp.h only when the window is compiled in. HasDisplay() already exists in this file. When it returns false, the window build prints a message saying that neither DISPLAY nor WAYLAND_DISPLAY is set and suggests 'korvane --help', then returns 2. A test should pin down both build variants. With no display, the window build should exit with 2 and that message. A headless build should keep converting, or keep printing the usage with exit 2.